The editor tests reach the main window through the application's global form pointer. They do this everywhere: opening and saving files, reading the status bar, checking the caption, walking the Templates menu. Every test therefore depends on that global existing and being set in just that way. I want the tests to get the main window from the test fixture instead, through one place, so that how the window is created, owned or found can change without touching dozens of test lines. Every test must keep checking exactly what it checks today.

This file holds the FileLoss tests. Today each of them talks to the main window through the global FormMn. That covers clicking MOpen, MSave and MSaveAs, reading Builder->Root and Builder->FileName, comparing Caption(), adding rows to ValueListEditor, and, in the local statusMessage helper, reading the second status panel through Stats->Panels(1). The same pattern is repeated in the file-command tests, the Templates-menu tests and the main-window start-up tests. Each one reaches into the global directly.

The need is coupling. While every test names FormMn, the global has to stay exactly as it is for as long as the tests exist. Any move toward having the fixture own or locate the main window would mean editing every test body at once. I want one accessor, mainWindow(), that the tests call. Then only that accessor has to know where the main window actually lives. It is probably defined alongside EditorTest or in a shared test header. I still need to look there and confirm it exists with that name and returns the same object FormMn points to today. The start-up test compares Application->MainForm() against it, so it has to be that very form.

I thought about simpler routes. One is a local alias at the top of each file. Another is caching the pointer in the fixture's setup. A local alias would spread the knowledge across files again. A cached pointer would go stale if a test restarts the application or recreates the form. A function call reads the current window each time, so it stays correct after start() or startAndShow(). It also keeps the tests free-standing functions, such as statusMessage and templateItems, which are not fixture members.

The change has to be mechanical and complete. Every FormMn reference in this file becomes mainWindow(). That includes the one inside statusMessage and the one built into the expected file-dialog string from MSave->Caption(). I leave the assertions, the messages such as "Maybe wrong format(binary): only part of the file was read" and "Not readable as text: enum two words", and the order of the calls alone. Other globals like NClassForm, NRecordForm, TextForm, SearchForm, AboutBox and Application are outside this step, and I should not touch them here. The other test files that share the pattern get the same treatment, so that none of them keeps depending on FormMn.

There is one edge I should watch. Some tests read the window before show() or right after a cancelled open. The accessor must not assume a state that the global did not require. If it simply returns the current main form, behaviour matches. The partial-binary test also calls the window many times inside one scope, so it helps that the accessor is cheap and has no side effects.

For verification, the whole existing suite is the test. Each case must pass unchanged in meaning. In particular, the start-up test that compares Application->MainForm() with the accessor is what proves the accessor returns the real main form and not a copy or another instance. Afterwards a search for FormMn across the test sources should find no direct uses left. That confirms the tests now rely only on the fixture.